The command-line tool always copies the source picture's metadata (EXIF with date, camera and GPS, XMP, IPTC) into every JPEG it writes, and there is no way to turn that off. Users who publish or share the results want a command-line switch, `--strip`, that leaves all of that metadata out. The usage text should document it next to the other options.

CliArguments::Parse walks the argument list. Bare switches such as --overwrite and --recursive go through the flag() helper, which presumably rejects a value attached with "=". Options that take a value go through the shared --quality/--scale/... branch. The encoding settings live in out.options, and the metadata copying is driven from there. The underlying option, stripMetadata, probably already exists, so the CLI only needs to expose it. The smallest fitting change is another flag() branch that sets out.options.stripMetadata = true. That keeps the behaviour of --strip=x the same as --overwrite=x. The CLI has its own "Optimises pictures..." usage text, so I should not invent a separate parser path or a config setting for this.

The usage text needs two edits. The synopsis line gets "[--strip]" before "[--recursive]". The option list gets a two-line description saying which metadata is dropped: EXIF with date, camera and GPS, XMP, and IPTC. Tests should pin down three things: --strip sets stripMetadata, the default stays off, and a value attached to --strip is refused the way --overwrite's is. Ideally, an end-to-end run with the camera JPEG fixture should show no APP1/APP13 metadata in the output when the switch is given.